Extraction can write or create things that an entry's stored name never properly named. A name holding a NUL byte gets cut short by the system, so the file written is not the one the archive names. A stored name that decodes to nothing would pass for the destination folder itself. Doubled or leading delimiters in a folder path also leave empty segments in the target folder path. Such entries should be skipped and reported through the usual skipping callback, and empty segments should disappear so every folder lands under DestDir.

Today EntryTargetDir strips a drive prefix and drops every ".." segment, whichever delimiter ends it, but it keeps empty segments. So a doubled delimiter survives into the path, and a leading one takes its own branch that appends d straight after dest. ExtractEntry skips an entry only when the name is non-empty and MissingZip64Value holds. Nothing looks at whether the stored bytes contained a NUL, or whether decoding left neither a file name nor a folder.

I'll treat an empty segment like "..": it names no folder, so it and its delimiter are dropped. Once that happens a leading delimiter can't survive, so the IsDelimiter(d[0]) branch goes away and every non-empty result is joined as dest + "\\" + d. For names, checking inside ExtractEntry would come too late, because the raw bytes are already gone by then. So the header reader records a flag, UnusableName, from the raw name: set when the raw name holds a NUL, or when the raw name is non-empty but EntryName and EntryDir both came out empty. It is cleared in ClearHeader and in both Load functions, and carried through CopyInto. The mark is taken after the extra field is parsed. Even so, a NUL in the stored bytes marks the entry although a Unicode path block supplies a clean name, because the raw name is what I test. ExtractEntry then skips the entry under the same srFileOpenError report and DiscountSkippedEntry as the Zip64 case.

Tests should cover a NUL inside a file name, inside a folder name and at the end, and a name that decodes to nothing. They should also check that doubled and leading delimiters produce one separator under DestDir, and that marked entries get reported as skipped, not written.